The headless test fixture still starts kx5comm with no windows as its service child. Running unattended is moving into a program of its own, kx5service, so the fixture should start and describe that program. Otherwise the tests keep exercising the windowed binary rather than the service.

The fixture's binary() returns the application directory joined with "/kx5comm", and the header comment calls the child "kx5comm without windows". Around it, the code is being split so the service build no longer depends on window code. applyStartOptions, which drives frmKX5_Main and DataLogger, moves out of the shared start-options code into the window-side gateway header. programDir and setProgramDir stop going through testSeams() and move into their own ProgramDir header. The help text no longer hardcodes "kx5comm" but uses QCoreApplication::applicationName(). With that in place, the separate kx5service executable is what tests should launch, so binary() should point at it and the comment should say so.

The fixture's teardown still calls setProgramDir(QString()). That keeps working because setProgramDir still exists, now declared in the ProgramDir header. The fixture probably needs the new ProgramDir header, and that still needs a look. The build also has to place kx5service next to the test binary. A test should pin down that the child started is kx5service, and that it still notifies the datagram socket and writes Oven_01.DAT under data().